The LFB display driver sets its "name" class property by hand after registering, which is a stopgap noted as temporary. The bitmap format modules do the same with their "extensions". Class-level values like these should be declared with the rest of each class's description, so registration stays a single call.

Today RegisterLFBDisplayDriverModule registers LFBDisplayDriver, checks for a null class, and then calls eClass_SetProperty to set "name" to lfbName. A comment says this is kept only until DisplayDriver's class property exists. So the value lives outside Describe, and it is set after registration instead of as part of building the class. The bitmap formats follow the same pattern through SetBitmapFormatExtensions. Now that ClassBuilder can record a class-level value, I declare "name" inside LFBDisplayDriver::Describe next to the overrides. The register function then just returns whether RegisterRuntimeClass succeeded.

The same move covers the RGB, PNG, JPG, BMP and MEMORYBMP formats. It uses RegisterRuntimeClasses for the BMP pair, and SetBitmapFormatExtensions and its declaration are deleted. A test should check that the registered LFB class reports "name" equal to lfbName. It should also check that FindBitmapFormat still resolves each format by its extensions. I should still confirm that ClassLevelValue applies after the base's property is defined, whatever the registration order.